`cvn events` gives an administrator a list of blocks but no way to act on one. Its JSON splits records into separate lists per family, with no stable reference for an event. I want one event list in which every record names its family and carries a reference such as `asr:4001`. I want filters by ASR rule (number or GUID), by process (any letter case) and by time since. I want readable output showing rule, process, target and user. I want `cvn remedy <ref>` to apply the narrowest fix for that event, and per-rule ASR exclusions to be addable and removable by hand. Then a false positive can be fixed without widening protection gaps.

The tests here read `cvn events --json` as an object with one array per family: `events` for ASR, `cfa_events`, `detections` and `np_events`. The `--family` test checks that the object has exactly one key. The from-xml tests compare the whole document against expectations built per family from the readers' records. Once the command emits a single `events` list, with `family` and `ref` on each record, all of these break. The new features also lack coverage: filters, reference-based remedies and per-rule exclusions.

I won't rewrite every expectation for the flat list. I'll add a `by_family` helper that regroups the list back into the four old keys and strips `family` and `ref` from each record, so existing comparisons keep their shape. While it regroups, it checks that each reference equals the family, a colon and the integer `record_id`. A mismatch goes under a `bad_reference` key, which then makes any whole-object comparison fail loudly. The check runs only when `record_id` is an integer, and a record whose family is none of the four is dropped. Note that the ASR key is named `events`, the same as the document's list, but the helper builds a fresh object, so the broken-XML test that counts `out["events"]` still means ASR records. The `--family` test now checks that the document has exactly one key and that it is `events`, then goes through the helper.

For filters, I run the unfiltered and filtered commands together with `run_cvn_all`. I compute which unfiltered records should match and require that each is in the kept set and that the counts agree. Kept must be non-empty and smaller than all, so a no-op filter can't pass. The cases are `--rule 2`, the same rule as a braced upper-case GUID (both must mean `9e6c4e1f-…`), `--process winword` matched against `process_name` or else `app` containing `WINWORD`, and `--since` a local time compared through `parse_timestamp`. A bad rule number and an unparseable time must exit 2 with their messages. The people-facing output must show the reference, the action with its event id, the numbered rule name, and the Process, Target and User lines.

The remedy tests go through the normal write flow and inspect the simulated preferences. ASR defaults to a per-rule exclusion paired by index with the rule's GUID and absent from the global list; `--kind global` uses the global one. CFA allows the app, the threat remedy excludes the file without its report notation, `--kind process` excludes the process, and Network Protection moves to Audit, meaning `EnableNetworkProtection` is 2. Remedies with a named risk must first be refused with exit 2, outcome `force_required` and one risky exclusion, leaving the preferences untouched. Only then are they applied with `--force`.

Next is the fallback. When the simulated `Add-MpPreference` and `Remove-MpPreference` lack the RuleSpecificExclusions parameters, the ASR remedy plans the global exclusion and its note says per-rule exclusions are unavailable. Adding a per-rule exclusion by hand then fails with exit 1. The refusal cases are a reference without a family, an unknown family, an event that does not exist, and a kind the family doesn't offer. Each must exit 2 with its message and change nothing.

Finally, per-rule exclusions by hand: `exclusion add asr-rule 5 <path>` must store the path paired with rule 5's GUID. Removing by that GUID and path must drop it, and a missing path is a usage error. The from-xml test also checks that every record keeps a non-empty `computer` name from the exporting machine.